The settings file is trusted blindly. If it holds binary junk, is truncated inside the header, or is some other file entirely, start-up loads it and a later save, such as choosing an output device, overwrites it. A huge file is also read whole on every settings access, which stalls the window. Files that are not registry exports should be left untouched. An exported file that lost its UTF-16 byte-order mark should still be read.

Today `RegFileKey::load` opens the file, reads every byte, runs it through `decodeFileText` and `parseFile`, and returns true whenever the read did not fail. Any file at all counts as ours, so a later save rewrites it. I check the size first with `std::filesystem::file_size` and give up above a 1 MiB cap, so a huge file is never read. After parsing, I look at the first entry whose raw text is non-empty. The file is ours if that entry is the "Windows Registry Editor Version 5.00" header, the older "REGEDIT4" header, or a section line, since a hand-edited file may have dropped the header. An empty file also counts, because there is nothing to lose.

I judge by the first meaningful line rather than by how many lines fail to parse. Per-value tolerance has to stay: a value cut in half should still fail only that value. A UTF-16LE export without its mark would now be rejected, so `decodeFileText` needs to recognise the header's "W\0i\0" and decode it too. The header comment should also document the new rule. A test should cover several cases: a file cut inside the header, binary bytes, a 10 MB file and an unmarked UTF-16 file. In each case start-up must leave the bytes unchanged, and for the files we reject, a save must report an error and still not touch the file.